Sites whose DOS program writes printer escape sequences (defined in DefSym.ovx) get broken output from <PDF> jobs. The escape bytes print as text, and condensed or bold settings are ignored. PDF jobs should interpret the site's escape sequences the same way the printer path does, while the tags keep working.

Right now PdfTextJobs builds each TFormA1 from just the realised font cache and the script memory. The form therefore knows only the tags. A byte like 0x0F or ESC E from the site's DOS program has no symbol table to match against, so it ends up as text and the condensing or bolding never happens. The text printer already receives the site's SymbolTable (m_symbols in Subsystems), so the table exists. PdfTextJobs just never gets it. I'll give the constructor an optional const SymbolTable pointer, defaulting to null so "no site table" still means tags alone. The object keeps it like the cache and memory. When set, it passes &PrinterSymbols to TFormA1. I'm passing a pointer, not a copy, so the jobs see the table Subsystems already reads with the settings.

Subsystems must pass &m_symbols. The monitor's PDF preview should read DefSym.ovx the way the text preview does. That means pulling its loading loop into a shared helper, and RenderPdfJobPreview gets an optional PrinterSymbolTable. A test should load a DefSym.ovx with the condense, bold on/off and cancel-condense codes. It then checks that a 132-column line in condensed mode fits about 583 points wide. It also checks that no "E" leaks into the text, that a Bold font appears, and that a word after the escape still starts at the left margin.